When a date is written into a workbook cell that has the default, general number format, the saved file shows only the date's serial day number. Excel shows it as a plain number instead of a date, and reading the file back gives a number, not a date. A date put into an unformatted cell should come out as a date in the reader's short date form. A cell that already has a number format of its own, such as dd.mm.yyyy, must keep that format untouched.

Right now XlsxWorkbook::setDate converts the QDate to its serial number, clears the cell's value and writes the serial as the cell's v child. It never looks at the cell's style. If the cell's s attribute points at an xf whose numFmtId is 0, the general format, nothing tells Excel or our reader that the number is a date. So the value shows, and reads back, as a day count. The fix belongs in setDate itself. After writing the value, it resolves the cell's xf in the stylesheet's cellXfs. A missing s attribute reads as 0, which is the default xf. If that xf's numFmtId is 0, I derive a new style through styleFor with a StylePatch that only sets the number format. This keeps font, fill, borders and alignment, which a replacement xf would lose. Any other numFmtId means the user chose a format, and I leave it alone.

For the patch's format I use "mm-dd-yy", built-in id 14. Excel renders that id as the locale's short date, which is what "shows as a date" means for a user. For styleFor to map the string to 14 and not add a custom numFmt, BuiltinFormats needs that entry. The nth helper sits further down the file than setDate, next to appendTo, so I move it up near setAttr where setDate can reach it. The whole check is guarded on m_styles, because a workbook without a styles part has no xfs to look at.

The test should write a date into a plain cell and expect it to read back as type "d" with an ISO date-time value. It should also give a cell the format dd.mm.yyyy first, then write a date into it, and check that the format survives and the value still reads as that date.